The guard that keeps an object alive while its events run is private to the audio clip code. Other classes whose event handlers may drop the object from the scene need the same protection. The guard should be shared by all of them instead of each class writing its own.

Today the audio clip's source file defines a small NodeRef class in an anonymous namespace. It calls AddRef on construction and Release on destruction, and Play, Stop and Advance each create one at the start, while Pause and PlayOrPause create one after checking the transport mode. A script handler that removes the clip from the scene therefore cannot free it while the call is still running. Because the class is file-local, nothing else can use it. The new inline sub-scene code and its events probably need the same guard, and copying the class there would just duplicate it.

I'm moving the guard into the header that declares CObject, under the more general name ObjectHold. It stays non-copyable, so there can never be two Releases for one AddRef. The clip's call sites change names and nothing else. The constructor assumes a non-null pointer, as the old one did. Any other class that runs handlers on itself should probably adopt it; that still needs a look. A test should drop the object from inside a handler during its own event and check that the call finishes without a crash.